When stock-index maintenance in the author menu runs while another window still holds an open list on the price list (CENIK), the rebuild fails. Today the user sees only Firebird's raw "unsuccessful metadata update" text followed by "Indexy nebyly změněny." Nothing tells them why it failed or what to do next. The message should say in plain Czech that an open window is using the price-list and movement tables, and that they should close it and try again. Indexes and data must stay unchanged. Other failures, such as duplicate keys, should keep their current wording.

Today `maintainIndexes` runs the index rebuild in one transaction. Any exception is caught and turned into a single error dialog: the `db::Error` message (or `what()` for other exceptions), then a newline and the "unchanged" sentence. The existing test cases already check that a failure leaves `kStockIndexes` and the row counts of CENIK and POHYB as they were. So rollback works. The gap is only in what the user reads when the cause is another transaction's prepared statement on a CENIK index. Firebird then refuses the DDL as object-in-use, and its text says nothing about windows.

I will tell this case apart by the Firebird status code `isc_obj_in_use` rather than by matching message text. That means including `ibase.h` and asking the `db::Error` whether it carries that code through `hasCode`. The code holds steady across locales and server versions, while the wording does not. If the code is present, I add a Czech hint about an open window to the server text, and the unchanged sentence still comes last. Every other error keeps exactly the current output. Non-`db::Error` exceptions never get the hint.

For the test, I add a case to the existing table-driven `MaintenanceRefusesDuplicateKeysAndUndoesAFailedRebuild` instead of writing a new test, since it already captures the before-and-after state and the dialog texts. The case gets an `openWindow` flag that defaults to false. The earlier aggregate initialisers stay valid without edits. When the flag is set, the test opens a `db::Transaction` of kind `ReadList` on `Database_firma` and prepares "select ID from CENIK order by ID" on it. That stands in for another window's list holding the index. I keep both objects in `unique_ptr`s declared in the loop body, so they outlive the maintenance call and are destroyed before the next case; that needs `<memory>`. The new case expects the first text to start with "unsuccessful metadata update". It also expects the last text to contain "otevřené okno" exactly when `openWindow` is true, so the hint cannot leak into the duplicate-key or failed-rebuild cases.

The remaining checks still apply to the new case. The last text ends with "Indexy nebyly změněny.", "Hotovo - indexy obnoveny" never appears, and the indexes and counts are unchanged.